The clamp of a 64-bit intermediate to the 32-bit sample range is written out by hand in many places: gain math, mix kernels, filters, echo, reverb, rate conversion and frame-time conversion. Several files keep their own private copy. The wanted outcome is one shared saturating conversion that every site uses. Then the overflow behaviour, which is to clip instead of wrapping to the opposite sign, is defined once and stays consistent.

In this file, splitMultiply forms its sum in int64_t. It then clamps with std::clamp<int64_t> against the int32_t minimum and maximum and casts to Sample. Other places repeat the same three-line expression: applyCoarseGain, millisecondsToFrames, EchoFilter's feedback, and the local saturated() helpers in the high-pass filter, mix kernels and reverb. The rate converter has its own clampToInt32. I want a single saturate32 in a new platform header and every site calling it. Adding a helper to gain_math.h would be the obvious alternative, but frame_time.h and the rate converter have nothing to do with gain, and a platform-level header avoids a dependency on effects code. Sample is a signed 32-bit word, so saturate32 can return int32_t and serve both sample and frame-count callers. The rate converter includes the new header only inside its __x86_64__ block, yet planRateStage and scaleOutput call saturate32. I still need to check that those functions build on other targets, or move the include out of the block.

Behaviour must not change. A test should pin saturate32 at INT32_MIN and INT32_MAX, one step beyond each, and values far out of range. It should also check that splitMultiply with a large gain and a full-scale sample still clips rather than wraps. The now-unused <algorithm> and <limits> includes here can probably stay until later cleanup.